When a well-formed metafile (WMF or EMF) draws more than the player allows a single picture, loading it today fails with the same generic error that a broken file gets. The user is wrongly told the file is bad, and the picture may be treated as unreadable. Such a picture should be reported as exceeding the program's drawing limit, with its own message. When it was read from a saved drawing, it should stay in the drawing and be saved back unchanged.

At the moment `VectorCodec::render` returns a bool, and false means "malformed". The players, `playWmf` and `playEmf`, stop when `player.play` fails or when the work budget is spent, and both cases come back as the same false. So `decode` and `loadOnBackground` cannot tell a file that is corrupt from one that is fine but too costly to draw, and `loadOnBackground` calls `loadError(path)` for both. I want render to return a three-way result instead: Whole, Malformed, or BeyondWork. A tri-state enum is clearer at the call sites than a second bool in the codec signature. `Decoded` gets a `beyondWork` flag, and there is a message function beside `tooLargeReason`, so that callers can word the limit as ours and not as a broken file.

The metafile player's `play` takes an optional `bool*` that the detail players set from `budget.spent()` when they stop. The recorder path for an empty target passes it through too. Test codecs that return true now have to return Whole. A test should build a placeable WMF of many full PatBlt fills that exhausts the budget. It should check that opening a document with it keeps the block and saves the same bytes back, and it should pin the prompt that the user sees.